A reinstall over an earlier browser can still go wrong partway. Today the installer only makes sure, before it removes anything, that the payload reads cleanly. A payload that reads but cannot be written whole can still leave a half-replaced browser. That includes a name Windows refuses, a file and a folder sharing one name, entries without names, or one that is empty or nearly so. The same risk applies when the user's temporary folder lies outside the ANSI code page, or when a network installer is given a relative folder value. The wanted outcome is that the earlier browser stays exactly as it was unless the new one can be put in place completely. It also matters that no leftovers are left behind, on any path.

The end-to-end suite checks only a narrow part of this today. DamagedPayloadLeavesTheEarlierInstallAlone flips bytes in the middle of the real payload and then looks at a few marks. It checks that the earlier uninstaller never ran, that old.txt and uninstall.exe survive, that no new Tirvo_Browser.exe appeared, and that the registry command is unchanged. It accepts any non-zero exit code. That catches an archive that fails to read, but not one that reads fine and then cannot be written, which is the harder case once the installer unpacks first and replaces second. The update test also fixes the old design in place: the running updater's file is renamed to a loose old*.tmp file beside the new one.

The installer is moving to a staged install. It unpacks into a folder next to the install folder, with the same name plus ".staging", and only then puts items in place. A file in use is held aside in an old*.tmp folder of its own, and any failure puts everything back. The e2e tests have to describe that contract from the outside. I am widening the reinstall test into a table of payloads: the damaged one, plus bad_name, same_name, cut_last, unnamed, one_file and empty archives read from the build's installer\tests\e2e\payloads folder. I still need to check that the build actually produces those archives.

For each case I clean the machine and reset the service. I stage an earlier install that also has its own Tirvo_Browser.exe and a locales\zh-CN.pak, because a partial placement would overwrite exactly those. I take a TreeSnapshot of the folder before the run and compare it with the folder afterwards. A byte-for-byte tree comparison is the only check that catches a half-placed browser. TreeSnapshot returns a std::map, which is why the file now needs the map header. I require exit code 1 exactly, so that a crash no longer passes as a refusal. I also require that the .staging folder is gone. ExpectPayloadIn gets the same staging check, so every successful install proves it cleaned up too.

The update test now looks for exactly one holding folder. Its updater.exe must match the launcher's bytes, it must contain no uninstall.exe, and old.txt must remain in the install folder, since old.txt is not part of the payload. I also check that the reported progress values are sorted, since going back to staging should not make the bar jump backwards.

Two more inputs are new. One is a TMP/TEMP folder with a Thai name, to catch narrow-path handling of the payload copy. I check that Resource.zip was really written there and that browser.7z did not stay. The other is a network install whose -netInstallDIR value is empty, missing, or relative ("sub\\"). The installer's current folder is the temporary folder, so I create the folders such values would resolve to. Then I assert that they stay empty and that the earlier uninstaller is called without -netInstall.

In the window tests, unpacking now comes before the earlier uninstaller. So at the gate the bar should already be blue at its start, middle and a new kProgressBarEnd point. The check that a posted value of 37 fills the bar in proportion then has to assert grey in the middle, where it used to assert blue at the start. Finally, closing from the licence page and every path through ExpectEarlierInstallUntouched should leave no browser.7z in the temporary folder.